The web-ifc cross-check covers one bridge only: a two-span simply supported T-beam bridge. It also throws away everything the reader writes to stderr. A skewed, divided, continuous or curved bridge, or the sample project a user starts from, could export an IFC file that web-ifc cannot open or that it complains about, and the test would never notice. The check should open a range of bridges, the sample included, and confirm three things for each: web-ifc reports nothing we are responsible for, every element is meshed as its kind, and each meshed volume matches its member.

Today the test builds one project from a ProjectSpec with a single section of "装配式简支T梁桥", two spans of 25. It exports it with exchange::IfcText and runs web_ifc_read.js under node with stderr sent to /dev/null. It then scans the output word by word for "product" records. It also checks that "schema IFC4X3_ADD2" and "alignments 1" appear somewhere in the output. Over all member kinds at once, it pairs our elements in file order with exchange::ExportedSolids and compares the type and volume. That covers a straight, square, simple-span bridge. It says nothing about skew supports, a divided cross-section, a continuous box girder, an alignment arc, or the sample a user actually builds through the wizard and the route import. Because stderr is discarded, any warning or error from web-ifc is invisible to the test.

I want a table of cases, each with a name and a factory that returns a bridge_test::Project. Five come from MakeProject through a small helper that edits a default ProjectSpec: the existing T-beam, a skew case with three supports at 60, a divided hollow-slab bridge, a continuous box, and a curve with arcFrom1000. The sample I build as a user would. I run the "new" command from cli::WizardCommands with the sample JSON, then "import-route" from cli::RouteCommands with the BRF file and --yes, using exchange_test::RunCli. Then I open the database. That brings in cli/command.h and exchange_fixture.h.

The reader is already invoked with a folder and a file. I'll pass every file in one node call, which saves several node start-ups. That assumes the script accepts several paths and prints a "file <path>" line before each one's records. The script is another file I have to change to match. I also redirect with 2>&1 and parse line by line. Lines starting with file, schema, alignments or product are ours, and anything else counts as a complaint against the current file. The schema and alignment count become exact per-file equalities instead of substring finds.

One complaint is expected. As I understand it, web-ifc cannot evaluate IfcPolynomialCurve, which is the parent curve of a parabolic vertical arc. It logs "[WEB-IFC][error][ComputeCurve()] Unsupported curve type " followed by the entity id. I tolerate a line only if it starts with exactly that prefix and the id after it resolves, via step_test::Parse of our text, to an IFCPOLYNOMIALCURVE. A blanket allowance would also hide real faults. Any other line fails with its text. A complaint printed before the first "file" line would land under an empty key, and it would be missed. That case probably needs a look, but the script should print "file" first anyway.

Edge cases: std::stoi on the text after the prefix throws if it isn't numeric, and m.at probably fails on an unknown id. Either would surface as a failure, which is acceptable. Projects must stay alive in a vector while the files are in use, since each Project owns its temp dir. I keep the IFC texts too, to parse afterward. ExportedSolids is recomputed per case from projects[k].Read().

The test pins down, per bridge, the exact schema, exactly one alignment, no unexplained reader output, and the same element count as exported solids. It also checks that each element is meshed with the right type and with volume within 1e-3 relative of its solid. SCOPED_TRACE carries the case name and the member with its index, so a failure points at the bridge and member.